The fees menu has no way to take a fee deposit. The clerk at the fee counter cannot collect a student's dues, issue a receipt, look up or cancel an earlier receipt, or print it from the main window. The "MnuFeeDeposit" menu entry should open the fee deposit screen like the other fees screens do.

registerFeesScreens wires each fees screen to its menu name through add<T>(registry, name). FrmExemptScheme is on "Mnuexesch", FrmStuExmSch on "MnuExSch" and FrmGenDues on "MnuGenDues". There is no entry for fee deposit, so choosing that menu item opens nothing. The deposit screen itself, FrmFeeDeposit, lives in its own header. I only need to include that header and register the screen under "MnuFeeDeposit" with the same add<T> helper as its neighbours. Writing special-case opening code in the main window would skip the registry lookup the rest of the menu relies on.

The menu name has to match the one the main window uses exactly. The existing names mix case ("Mnuexesch" next to "MnuExSch"), so I will check the spelling against the menu definition. A test should build the registry, open the screen and drive a whole deposit. That means picking a student from CmbEnrol, saving a receipt, paying more than is due, showing a receipt by number and year, cancelling it and printing it.